In `--check --json` output, each conflict with another pk3 is only one rendered text line. The line is in French. It mixes the game path or shader, the other pk3, the defining script and the pk3 the game takes. Anything that reads the JSON has to parse that prose. The JSON should give each conflict's kind, path, other pk3, script and winning pk3 as separate fields. The plain text output should stay as it is.

Right now `conflict_lines` builds each finding as a finished string. Its `add` lambda passes the path, the other pk3, the script and the taker into `note_text`, then appends the `conflict_taken` part, and the structured values are lost once the line is built. The check output stores those strings, so the JSON writer can only emit `{"text": ...}`. If I parsed the lines back, the JSON would depend on message wording.

I'll split this in two. `conflicts_between` does the same search with the same ordering: entries first in package order, then shaders in script order. It returns records holding the message kind, path, other, script and taker. `conflict_line` turns one record into the same text as before. `conflict_lines` stays as a thin wrapper, so callers that want strings keep working. `package_check::conflicts` should probably hold the records. The text printer and the existing test then need to go through `conflict_line`. In JSON, `script` only matters for shader conflicts, so I leave it out when it is empty. A test should pin down that the rendered lines are unchanged.